During a recording, the tool prints one status line ("recording for N s" or "recording until Ctrl-C") and then nothing more until the recording ends. For long captures there is no sign that anything is still happening, or of how much time is left. While a recording runs, the status should update continuously. A timed recording should show elapsed against total time with a bar. An open-ended one should show elapsed seconds and that Ctrl-C stops it.

Right now runRecord calls progress() once, after it arms recordTimer_ with the remaining time. interruptPoll_ already fires every 20 ms to check the interrupted flag and calls stopRecording() when it is set. So I already have a periodic tick during recording, and I don't need a second timer. When the poll finds the flag clear and recording_ is still set, I'll redraw the status. I'll move the drawing into a new showRecordingProgress() and call it both from runRecord and from the poll. After stopRecording() the poll should return right away so it doesn't draw one last frame.

Elapsed time comes from client_->now() minus recordStartNs_, in seconds. With no duration I show elapsed time to one decimal and "(Ctrl-C stops)". With a duration I draw a 30-character bar of '#' and '-'. I clamp the filled count to 0..Width so it stays in range if elapsed runs past the total or somehow goes negative. I also cap the elapsed number shown at the total, because the poll can tick just after the timer deadline.

The progress line is probably redrawn in place on standard error when that is a terminal, so a normal message printed while it is up would land on the end of the bar. say() therefore has to call endProgress() first, and it does this even in JSON mode, before the early return. That part still needs a check that endProgress() does nothing when no progress line is showing. Tests should cover: the bar's fill and its clamping at and past the total, the open-ended text, no redraw after an interrupt stops the recording, and a say() message starting on a clean line.